The restore tests are harder to read than they need to be. The alias for the expected id list is named `Rest`, which says nothing about what it holds and reads like "rest of". The table of early-failure cases carries a per-row error kind that is `Io` in every row, so it looks like a variation that does not exist. The file also holds a plain success test and a missing-snapshot test that do not fit its focus on failures partway through a restore. I want the file trimmed to that focus, with clearer names and the assertions unchanged.

Right now the fixture file declares `using Rest = std::vector<VectorId>` and wraps every expected id list in it, as in `(Rest{1, 2, 3, 5})`. The name is unclear. These values are the ids I expect after a restore or a reopen, so `Ids` says what they are. I'll rename the alias and update every use of it: the loop in `FailureBeforeAnyReplacementChangesNothing` and the two checks in `FailureAfterTheFirstReplacementReopensFromDisk`. The test logic doesn't change.

In `FailureBeforeAnyReplacementChangesNothing`, each `Case` holds a description, an optional name to block with a directory, an optional file to delete from the snapshot, and an `ErrorKind kind`. All five rows set `ErrorKind::Io`: the staged log, the staged metadata, the staged sparse store, the snapshot missing its log, and the snapshot missing its metadata. A column that never changes suggests some of these failures report a different kind, and they don't. I'll drop the field and assert `ErrorKind::Io` directly in the loop. The check is just as strict, and a reader doesn't have to scan the table for an exception. If some staging failure later needs its own kind, the column can come back then.

Two tests don't fit a file about interrupted restores. `RestoresAndKeepsAppending` is the success path: it restores, expects ids 1 and 2 with one sparse entry, appends 4, and checks the result after a reopen. `MissingSnapshotLeavesTheLogOpen` asks for a snapshot named "other", expects `SnapshotNotFound`, and then checks that appending still works. Both are worth keeping somewhere. Before I delete them here I need to confirm that the success path and the not-found error are covered elsewhere, probably where snapshot creation and lookup are tested. If they aren't, I'll move them rather than lose them.

The failure tests still cover what matters after the change. When a failure happens before any file is replaced, `live()` must stay the same object, `wal.log` must be byte-identical to what it was before, and no leftover files may remain once any blocking directory is removed. The log must also still accept writes, so ids 1, 2, 3 and 5 come back after a reopen. When the failure happens after the log was swapped, the kind is still `Io`, the collection is reopened from disk as ids 1 and 2 with one sparse entry, and a later upsert of 6 survives a reopen once `hnsw.graph` is removed. One detail of the loop stays fragile: each case adds item 5 to the shared fixture and rebuilds its state, so the expected `{1, 2, 3, 5}` depends on that setup running fresh for every case. Removing the `kind` field doesn't change this.

To be sure the cleanup is safe, I'll confirm three things. Nothing else in the file still refers to `Rest`. The `Case` initialisers match the three-field struct. And the remaining tests in the file, including the ones for files that cannot be opened as a collection, need no edits. After that, the suite should build and pass with the same assertions on every failure path.